When the level editor saves a level into the content folder, the game keeps reading the packed copy of that file, so developers do not see their edits. In developer mode, a loose file on disk should take precedence over the pack's record of the same name.

Today the pack reader resolves read-mode opens against its record table first, so the packed copy of content\level\a.xml always wins. The loose file on disk is only reached when the pack has no such record. That suits shipped builds, but the level editor writes loose files, and a developer testing their edits keeps getting the old packed level. I want a switch on the reader, off by default, that reverses the order for read modes: try the loose file first, fall back to the record, and return null when neither exists.

The default behaviour has to stay unchanged, so the test first checks that the packed content still wins with the switch off. It then turns the switch on and checks three things: the edited disk copy is returned, a name that only the pack has is still read from the pack, and a name found nowhere gives null. Finally it turns the switch off and checks that the packed copy wins again. Names with backslashes and names with forward slashes should both resolve.